The tray icon's mouse handling lives in the platform-neutral tray menu code and matches raw numbers (0x203, 0x205) instead of the Windows message names. Move that decision next to the Win32 tray icon, where the named messages can be used and read. Keep its behaviour unchanged.

Today TrayActionFor takes an unsigned, sits in the tray menu module, and switches on 0x203 and 0x205 with comments saying these are the left double click and the right button release. The module has no windows.h, so it cannot use WM_LBUTTONDBLCLK or WM_RBUTTONUP. The tray menu header also pulls in clFly/ExternalNames.h only for the tooltip, and the Win32 tray icon header takes WM_TRAYICON from kTrayIconMessage. I move the TrayAction enum and TrayActionFor into the Win32 tray icon code and give it a UINT parameter. I also spell WM_TRAYICON as WM_USER + 1 and switch the include to main/ExternalNames.h. Wrapping the named constants in the neutral module is the alternative, but it would only hide Win32 there.

Behaviour stays the same. A left double click shows settings, a right release opens the menu, and everything else is ignored. The test of this moves out of the tray menu tests and into the Win32 settings window tests, where it can use the named messages. It should pin the two acting messages. It should also pin that near misses such as WM_LBUTTONUP, WM_RBUTTONDOWN, WM_RBUTTONDBLCLK, WM_MOUSEMOVE and WM_MBUTTONDOWN are ignored.